Clicking a link inside a tree view cell only works when the link sits where a plain, top-left layout would put it. When a column or node aligns its text horizontally or vertically, or trims it, the link shows in one place but clicks and hover over it do nothing, while clicks on empty space can fire it. Link detection should use the cell's final layout, with the same alignment, word wrapping, trimming and text box the painter uses, so pointing at a visible link always finds that link and nowhere else.

Today `XYToNodeAnchor` takes each column rect, shrinks it by 2 on every side, and checks that the point is inside. It fetches the drawing text, skips anything that is not mark-up, reads word wrapping from the column and `DoGetNodeWordWrapping`, and then calls `HTMLDrawEx` directly on a 1×1 bitmap with that shrunk rect. It passes no alignment and no trimming. Painting honours `HorizontalTextAlign`, `VerticalTextAlign` and `Trimming` through their node events, so a centred, bottom-aligned or trimmed link is laid out in a different place than the hit test assumes. That mismatch is the bug.

The class already has a virtual `DrawText` that takes alignment, wrap, trimming, an allow-mark-up flag, and an anchor test at X/Y that returns the anchor. I want the hit test to call that, instead of rebuilding a second, slightly different `HTMLDrawEx` call that could drift again. I gather the column's alignments, wrap and trimming, apply the `DoGetNode*` overrides, and build the cell rect from `rects[c]` with the top and bottom inset by 2. I then draw into a 1×1 bitmap with `ATestAnchor` set. The shrunk rect stays only as the containment check, and I still need to confirm the cell inset matches what the painter really uses.

The explicit `IsMarkUp` check goes away, since `DrawText` decides between mark-up and plain text. For plain text I expect the anchor to stay empty, which I should verify in the override. Drawing now needs a scene, so I wrap the call in `BeginScene`/`EndScene` and skip the column if the scene fails. The HTML engine include is then unused here. Tests should click a link in a centred, a right-aligned, a bottom-aligned and a trimmed mark-up cell and get its anchor back. They should also check that clicking where a top-left layout would place the link returns nothing, and that a plain-text cell never yields an anchor.